When a screen reader runs over the app's dialogs, the text fields, combo boxes, list boxes and date pickers are announced with no name. The user cannot tell which field is which, even though each has a caption printed just to its left. The program icon in dialogs is also read without a name. Each field should be announced by the label a sighted reader would pair with it, and the icon should have a plain name. Without this, Setup and the other template-built dialogs are close to unusable by ear.

Dialogs here are built from a DialogTemplate. BuildDialog walks the template's controls in order and calls MakeControl for each one. It sets tab-stop focus policy but keeps no record of the widgets it creates. Static captions become QLabels and the fields become their own widgets, but nothing ties a caption to its field. A screen reader therefore gets an empty name for every edit, combo, list and date field. MakeIcon also produces a bare QLabel with only a pixmap, so it is announced as nothing useful.

The natural fix in Qt is QLabel::setBuddy. A label with a buddy gives the buddy its accessible name, and a mnemonic in the caption would move focus to the field. I could hardcode names per dialog instead, but the templates already carry the geometry that tells which caption belongs to which field. So I'll infer it the way a reader's eye does: the nearest static text to the left in the same row. "Same row" means the vertical extents overlap, with strict inequalities in both directions. "Left" means the label's right edge is at most two dialog units past the field's x. That allows for small overlaps in hand-laid templates. Among candidates I take the one with the largest x, the closest. Statics with empty text are skipped, so blank spacers and frames never become names. Only Edit, ComboBox, ListBox and DatePicker kinds get a buddy. Buttons and checkboxes already carry their own text.

To map a template control back to its widget I collect the widgets in a list as they are made, one per control in template order. I then index that list by the label's offset into dialogTemplate.controls. This relies on MakeControl returning a widget for every control, which the loop body already assumes. I also guard with qobject_cast<QLabel*> in case a static maps to something else. Linking happens after the loop, once all widgets exist. The icon just gets a fixed accessible name, "Program icon".

A test should open Setup, find the QLabel whose text is "Hours/Week [h]", and check that its buddy is the control with id 1024. That pins down the row-and-left rule on a real template. Other windows get accessible names in their own files at the same time: the summary values, the entry panel's fields and tab order, and the views. Those can share the same screen-reader test.